When clipvane cannot open an AVI file, read one of its frames or read its sound, the error says only that the file "is not an AVI file clipvane reads" or that it "could not read" the frame or sound. It never says why. Yet the AVI type knows the reason: the file is not RIFF, it is a WAVE file, a header is cut short, or no decoder handles the video's fourcc. Users should see that reason on the error, and callers should be able to tell a refusal with a reason apart from any other failure.

Today AviReader calls piLocalLoadData on the AVI module in three places: in the constructor with mode 0, in frame() with mode 1 and in sound() with mode 2. Each place checks for kTrue and otherwise throws a plain Failure with a fixed message. On the module side, openFile and openDecoder now return a Refusal with a reason, and loadFormat leaves one: a bad RIFF probe, a WAVE form, an AVIFileOpenA error code, a missing video stream, or a decoder that turns down a fourcc or uncompressed depth. That reason is left behind through LeaveRefusal. The plug-in interface still returns only a boolean, so the reader has to collect the reason out of band.

At each call site I plan to clear any stale refusal with TakeRefusal immediately before piLocalLoadData, and to call ThrowRefusal in place of throw Failure. The clearing matters because a reason left over from an earlier opening, or from another reader, would otherwise be attached to an unrelated failure. I keep the old message as the fallback that ThrowRefusal uses when no reason was left. The header then says the constructor throws FileRefused with the type's reason, and Failure otherwise. In sound() the load runs in a loop, so I clear once before the loop. Within one call nothing else should leave a refusal between iterations, though I should check that.

Tests should cover three cases. A WAVE file passed to the constructor gives FileRefused carrying the "form WAVE, not AVI" reason. A video with an unknown fourcc gives a frame() refusal that names the fourcc. A stale refusal from an earlier failed opening does not leak into a later failure that has no reason.